If the watcher for termination signals and second starts fails while the game is running, those signals and second starts simply go unheard. The game should instead end the orderly way, with its state saved, and report why. The rest of the program also needs a way to tell that it is about to end.

The message queue already keeps an input deque that backends fill. It also holds posted messages and the quit state, and offers test helpers such as PendingPostedMessages, PendingInputCount and ResetMessageQueue. The declarations of the queue-input call and those helpers probably live in a header that the SDL backend does not include. I am declaring them in the platform namespace of Messages.h so the backend can call QueueInput from its event handler. Messages.h then needs <vector> for PendingPostedMessages, and InputEvent can stay a forward declaration. When the watcher reports a failure, the backend records the reason and queues an ordinary Close input. I reuse the window-close path rather than quitting directly, because that path already ends the game the orderly way, with its state saved.

I am also adding CloseRequestPending, which asks the queue whether any queued input is of type Close. It scans the whole input queue, not just its front. Code that wants to know the program is about to end can then ask before the message loop reaches that event; which callers need this still needs a look. A test should queue a Close event and see CloseRequestPending turn true. It should see the flag stay false for other input types and turn false again after ResetMessageQueue.